The mail flow and the send-mail dialog show their warnings through a process-wide message presenter. Tests have to swap that global in and out to capture the warnings. The owner should decide how these warnings are shown, so that tests can record them without touching shared state.

Today MailFlow::OpenFallbackAddress calls util::ShowMessage directly when no e-mail program opens, and the dialog probably does the same for an address it refuses. MailTestEnvironment therefore installs a recording presenter through util::InstallMessagePresenter and restores the saved one in its destructor. That global hook couples every test to shared state. I want an injected presenter instead. MailFlow gets a SetMessagePresenter setter that stores a util::MessagePresenter member. It passes that presenter on to each CSendMailDlg it builds in RunDialogAndStart. TunelinkDlg hands the flow util::ShowMessage, so real behaviour stays the same.

The edge case is a flow with no presenter set. In that case the warning is simply skipped (guarded by `self->tell_`), and FallbackFinished is still emitted. The header comment needs to say this. The test environment drops the global install and offers Presenter(), which returns a recorder into `messages`. Every dialog and flow test must now set that presenter explicitly. The refused-recipient test and the failing-opener test should still find their warning in `messages`.